The home storage scan reads each folder through the directory reader, which builds a separate entry record, with its own name string, for every file. In very large folders that is one allocation per entry, and the walk then stats the files itself anyway. We want a cheaper way to list a folder's names and kinds that reuses its memory from one folder to the next. This matters so that large folders can be walked quickly and split among workers.

Right now `dirReader::read` fills a `std::vector<dirEntry>`, and each entry carries its own name string, an inode and an optional stat. The storage walk plans to stat regular files itself, in parts spread over several workers, so it only needs each name and kind. I'll add a `list` call that fills a `nameListing`. All names go end to end into one `std::string`, each followed by its NUL so `cname` can hand it straight to a `*at` call, and a vector of offset/length/kind records points into that buffer. Clearing both at the start means a listing kept from folder to folder holds only the folder read last, while its capacity is kept.

The call loops on `getdents64` into the existing `buf_` and retries on EINTR. It returns errno on failure and 0 at the end. It skips "." and "..". When `d_type` gives no kind, it calls `statAt`, and if that fails because the entry vanished meanwhile, the entry is dropped. I need `<cstring>` for `strlen`. A test should list thousands of long names across several buffer fills, check that every name comes back whole and NUL-ended with the right kind, then reuse the listing on a small folder holding a folder, a file and a symlink.